The dialog that attaches a subtitle file to a video is frameless, so the user has no title bar to grab and cannot move it out of the way. It should be draggable by its surface, like the other frameless dialogs, so nothing underneath stays covered.

Today the subtitle-attach dialog (Search_subtitles) overrides only changeEvent among the protected event handlers. So far as the header shows, nothing handles mouse presses or moves. Without a frame, the window manager gives no drag handle, and the window stays wherever it opened. Many other frameless dialogs, such as the password popup, the download dialog, the about box and the options dialog, have the same gap. They all get the same fix, so this one should match them rather than carry its own copy of the drag logic.

I include core/windowdrag.h and keep a WindowDrag member built with this. I declare mousePressEvent and mouseMoveEvent overrides next to changeEvent. The .cpp then has to define both and forward each event to windowDrag. It should probably still pass it on to the base QDialog handler. A test should check that a press followed by a move shifts the dialog by the mouse offset, and that clicks on child widgets such as buttons still work.